kinsim has no way to print its version or its help text. Any call that is not one or two arguments prints usage to stderr and exits 1. Users and scripts want `kinsim --version` and `kinsim --help` to print to stdout and exit 0, like other command-line tools.

Right now `run` checks only the argument count. With zero arguments or more than two, it writes the usage text to `err` and returns 1. Anything else goes on to be read as SETTINGS [SEED]. So `kinsim --help` would probably be taken as a settings file name and fail while loading it, and there is no version output at all. I'll check for `--version` and `--help` before the count check. I'll only accept each one as the single argument, so `kinsim --help 5` still falls through to the existing path. `--version` prints "kinsim " plus `KINSEG_VERSION`, and `--help` prints the usage text to `out`. Both return 0.

The usage text now has two users, so I'll move it into a constant in an anonymous namespace. The error path keeps writing it to `err` with exit 1. I'll also add the `--help | --version` line to the text. `KINSEG_VERSION` has to be defined at compile time, so the build and includes still need a look. Tests should cover three things. Each flag should give exit 0 with empty `err` and the expected `out`. No arguments should still give exit 1 with usage on `err`. A flag plus an extra argument should not be treated as that flag.